The IPC benchmark always does far more than a single kind of library request. It starts the raw services, runs round-trip, throughput and memory modes, and by default sets up comparison paths. That makes it useless for counting instructions per request under callgrind, because the count gets swamped by everything else. I want a way to run only synchronous library requests, or only pipelined asynchronous ones, against the target. The run should have a fixed warm-up and then N requests. Two runs with different N should then give a clean per-request instruction cost.

Today main parses the options, picks a client CPU and a service CPU from bench::allowed_cpus, and then goes straight into the full benchmark. It forks the raw services while the process has no other threads and runs whichever of round-trip, throughput and memory were selected, all against the same setup. Under callgrind all of that work lands in one total, including the forking and the comparison services, and cannot be separated from the library's per-request cost. Nothing lets me ask for only library requests and nothing else.

I'll add two subcommands, `sync-only N` and `async-only N`, parsed into new Options fields. If either is positive, main branches out right after choosing the CPUs and before the raw services are forked. The branch pins the client to its CPU if there is one and creates a bench::IpcDirectory. It starts the target as a bench::ChildProcess pinned to the service CPU and waits for "ready". Then it calls nelko_api_stream_layout_initiator_init, makes the requests, and deinits. For the sync case I reuse library_round_trip in a loop. For the async case I reuse library_pipelined with the configured window and a no-op callback. That keeps the measured path the same code the regular benchmarks use, so the numbers mean the same thing. I considered adding flags to the existing round-trip mode instead. That would still run the surrounding setup, though, and the point is that nothing else runs.

Warm-up matters. The first requests probably pay one-time costs such as connection setup and first-touch allocation. So each run does 200 warm-up requests before the N measured ones. The sync path simply loops 200 + N times. The async path makes a separate 200-request pipelined call first, so the measured call starts from a drained window. Those fixed costs cancel when two runs with different N are subtracted, and that is the usage I'll document in the help text. The target path stays configurable with --target. I'll update usage to show the new form, which means the format string now takes the program name twice.

Edge cases: a missing or non-numeric N is a parse failure, through the existing number helper. If both subcommands are given, sync wins, because the sync check comes first. A zero or negative N leaves the field non-positive, so the normal benchmark runs. That is a little odd, but harmless. A target that fails to become ready, or an init that fails, prints an error and returns 1 rather than running. The scripts/bench wrapper mentioned in the comment probably needs to drive these modes under callgrind, and it still needs a look.

To check it, run `sync-only 1000` and `sync-only 2000` under callgrind and confirm the difference scales linearly with N. Do the same for async-only. Also confirm the process exits 0 and leaves no stray target process behind.